When the settings ini file can't be written, for example because the disk is full, the save can still look successful and leave a truncated file in place of the settings. And when it does report failure, the message often lacks the real system cause. A failed save should always be reported, name the file and give the operating system's reason, so the user can fix it.

Today TIniFile::UpdateFile opens a QSaveFile, writes the UTF-8 text and commits. It only checks that write() didn't return a negative value, so a short write passes. Worse, the last buffered bytes go out when the file is flushed, and commit() does not report a failed flush of them. It can then rename a short file over the good settings. The error text comes from f.errorString(), which after such a failure is often empty or generic. I will compare the byte count exactly, call flush() explicitly before commit(), and build the message from the shared WriteFailureText helper in platform/file_errors.h. That helper takes the QFileDevice and the saved errno. The other writers (TIFF, file association, PDF export, appended album) use it too, so all of them word such failures the same way.

I keep the open failure as its own branch, still using errorString(), since Qt reports open errors well there. Before the write/flush/commit chain I clear errno, so a stale value isn't blamed. A test should fill a small volume or use a read-only target and check three things: the original ini survives untouched, the exception names the path, and modified_ stays set after the failure.